Legacy Word 97–2003 .doc files cannot be searched today. The reader for them is only a placeholder, so .doc files are skipped or handled as opaque bytes. The text of a .doc lives inside the "WordDocument" stream of an OLE2 compound file, and the .doc search needs the raw bytes of that stream. When libgsf is available at build time, the stream should be extracted so the search can run. Unusual inputs must fail cleanly. These include files that are not compound files (RTF, HTML or plain text saved as .doc), files with no such stream, and streams that are unreasonably large. Builds without libgsf must still compile and report that the reader is unavailable.

This file holds nothing but a placeholder comment, so no .doc reading happens at all. The shared header, core/office_readers.h, which I include, is probably where doc_reader_available and read_word_document_stream are declared. It probably also holds MAX_DOC_STREAM_BYTES, which I use as the size cap. I should check that the declarations there match the signatures I write, and that the build defines TRAWLEX_HAVE_GSF and links libgsf only when the library is found. I am not parsing the Word binary format here. The caller's .doc search works on the raw stream, so my job is only to return that stream's bytes.

I use libgsf instead of writing my own OLE2 parser. Compound-file sector chains, mini-streams and the directory layout are fiddly, and gsf_infile_msole_new already handles them. libgsf needs gsf_init called once before use, and searches may run on several threads. A std::call_once guard handles that. Each GObject I get back (stdio input, the msole infile, the child stream) needs exactly one unref on every early return. Rather than scatter g_object_unref calls, I wrap each in a small RAII class called GRef. Objects are destroyed in reverse order of creation, so the child stream is released before its parent infile and input.

The edge cases are as follows. The path is converted with QFile::encodeName so that non-ASCII file names reach the stdio layer correctly. Every GError is cleared. A failure at any stage returns std::nullopt, and this covers RTF or HTML renamed to .doc. A stream size that is negative, or larger than MAX_DOC_STREAM_BYTES, is refused before any allocation. Reading happens in 1 MiB chunks into a buffer allocated uninitialized. Any short read aborts the whole read, so a partial buffer is never returned. In the build without libgsf, both functions still exist: the availability check returns false and the read always returns nullopt. This lets callers link unchanged.

Tests should cover four things. The first is a real .doc whose returned bytes match the size and contents of its WordDocument stream. The second is a plain-text or RTF file named .doc, which should give nullopt. The third is a compound file that has no WordDocument stream. The fourth is a nonexistent path. If it is practical, a test should also check that doc_reader_available matches the build configuration.